The helpers that rewrite the line being compiled are too narrow for the handlers that need them. Macro, loop, conditional and selection handlers all edit that line and step over blanks, but today the only shared tools are a column-range replace and an insert built on it. Blank skipping is private to one source file. I want one small set of shared edit primitives: delete a column range, insert at a column, and skip blanks. They must keep tolerating stale or out-of-range columns, and current command output must not change.

Right now the header offers ReplaceCols, which clamps From-1 and To-1 into the string with std::clamp and replaces that span, and InsertAtCol, which is ReplaceCols with an empty span. SkipBlanks is a local function in the file that also holds KeywordAt. The handlers I'm about to write probably need to delete a span without inserting anything, insert without deleting, and step over blanks. Using a fused replace for all of that is awkward, and a private SkipBlanks cannot be reached from other files.

I'll split the replace into two primitives. EraseColumns clamps From up to 1 and To down to size+1, and does nothing when To <= From. InsertAt clamps At into 1..size+1. A replace then becomes an erase followed by an insert at the same start. This gives the same result as the old clamped replace. When From lies past the end, the erase is a no-op and the insert appends. When From is below 1, both operations start at column 1. I'll move SkipBlanks into this header. It uses CharAt, so the header now includes compiler/tsmf.h, and the local copy has to go to avoid a duplicate definition. The int32 cast of size assumes lines well below 2^31, which is fine for MML source.

Every existing caller needs converting. That means IncludeFile, TrackListCommand, TrackFromCommand, StrumChordCommand and VariableCommand. Pure deletions become a single erase, and the old insert becomes InsertAt. Tests should pin down the clamping: a reversed or empty range leaves the string untouched, From below 1 and To past the end are bounded, and At past the end appends. They should also confirm that the rewritten commands, such as the {#include} marker and the _tr expansions, still produce the same line.